In the illustration where Garrod stands at the helm, his body is drawn upright even though he is turned, talking and gesturing towards her. That makes the scene feel stiff. He should lean his upper body out towards her so the pose reads as engaged.

GarrodAtTheHelm builds a Pose for Garrod with yaw, tilt, face settings and two arm poses. It then places the Portrait at a point given by the ship's angle. The yaw of -0.45 and the look of -1 turn his head and eyes towards her, and the open raised hand gestures her way. His torso, though, stays at its default chest setting, so only the head does the leaning. The fix is to set the Pose's chest field to a small negative value, -0.22, on the same side as the yaw and tilt. That bends his upper body out towards her. I'm not moving his anchor point or adding more tilt, because tilt probably moves the head only.

I should check how Portrait uses chest. Is negative the correct direction once the ship angle is applied? And does a lean this size keep the arms and hand clear of the helm? I'll note the intent in a short comment. A rendered check of this scene should confirm that he visibly leans towards her and that the drawing doesn't clip.